An object that has begun building but not yet finished is not in the scene's object table, yet its ID reads 0, the same as the first real object. When such an object is registered in a contact event with another object, it can be mistaken for object 0. Contacts with that real object then fire the event. An unfinished object should carry no valid id and should never match an object in the table.

Right now the object class defaults ID to 0, and BeginObjectBuild leaves it at that. It sets ObjectFlag and the renderer, but the object only gets its real index in the table when its build ends. Anything that compares ids, such as event matching on contact pairs, therefore treats an unfinished object as object 0. In the usual case that is the floor, created first. The fix I prefer is to set ID to -1 in BeginObjectBuild. I considered changing the member's default from 0 to -1 instead, but the build-start path is where "not yet in the table" is actually true, and the comment can say so. The header doc for ID and for GetID() should state that it is -1 until a build ends. I still need to confirm that the end-of-build path assigns the real index, and that nothing indexes the table with an id without checking it first.

The test builds an Octahedron with Begin but never ends it. It then adds a floor, which must get ID 0, and a dropped cube. It checks that the unfinished object's GetID() is -1 and registers event 7 between that object and the cube. After 90 steps the cube should rest at a height of about 0.5 on the floor, and CheckEvent(7) must be false. Finally the test destroys the unfinished object.